The text-statistics tool carries its own copy of the UTF-8 rules: one for deciding how many bytes make up a character when counting, and one for turning decoded UTF-16 code points back into UTF-8. The library already owns these rules. If the copies drift, the character count stops agreeing with what the decoder reports. Its I/O error messages are also crude: every read failure is either "not open" or "read error", and every write failure is "write error". The tool should follow the library's UTF-8 rules, report failures in the library's own words, and fit the project's line width.

Today `countCharacters` skips ASCII eight bytes at a time. At any byte of 0x80 or above, it works out the sequence length inline. It looks at the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks continuation bytes. If anything falls short, it steps over one byte. `appendUtf8` has its own encoder, built from a table of lead bytes and a loop over continuations. Both repeat logic the transcoding header already provides. The codec tests pin down the library's view of malformed input, including overlongs, encoded surrogates and anything beyond U+10FFFF. The tool should count characters the same way, not by a private reimplementation.

For counting, I'll include the transcode header and ask `RUZ::wellFormedUtf8Length` for the length of the sequence at `p + i` within the `n - i` bytes left. That call probably returns 0 when no well-formed sequence starts there, so I'll advance by `std::max(1u, …)`. That keeps the existing rule that a stray byte counts as one character. The `1u` literal only compiles if the function returns plain `unsigned`, so I need to confirm its return type. `std::max` needs `<algorithm>`, which the file probably already includes because it uses `std::partial_sort`. The counter is incremented before the length is taken, and that stays as it is. I also need to check that the library treats a sequence cut off by the end of the buffer as not well-formed, as the inline code did. Otherwise counts at block edges would change.

For encoding, `appendUtf8` will reserve `4 * n` bytes through `text.room`, as it does now. It will then pass them to `RUZ::encode` with `Encoding::Utf8` and `OnMalformed::Replace`, and report the returned `.bytes` to `text.added`. The points come from the decoder and are scalar values, so replacement should never actually happen. Four bytes per point is the largest UTF-8 form, so the room stays enough. `text.room` hands back `char*`, so the buffer pointer has to be reinterpreted as `unsigned char*`.

For errors, I'll replace `ioReason` with a helper that copies the library's description of an `IOException`, from `RUZ::describe`, into a `std::string`. Its `c_str()` is passed straight into `complain`, and the temporary lives until that call returns. The read path in `readInput` already catches the exception by reference. The write path in `programMain` currently catches it unnamed and prints a fixed "write error", so it has to bind `e` to use the same helper. The bad_alloc branch keeps its "out of memory" text. Behaviour does change here: users will see the library's wording instead of the three fixed phrases. I should check that this wording reads well after "cannot read" and "cannot write".

The rest is reflowing long lines to the narrower limit the other files are moving to. That covers the endian static_assert, the partial_sort call, `matches`, the report printf loops and the `readBytes` lambdas. It also fixes the alignment of one trailing comment in `addWords`. None of this changes behaviour.

Tests should feed the malformed UTF-8 cases from the codec suite through the character count. Each should count as many characters as the decoder yields code points, replacements included. One example is F4 8F BF BF followed by F4 90, which decodes to three. Tests should also put a truncated sequence at the very end of input. UTF-16 input with characters outside the BMP should give the same report as the equivalent UTF-8 file. Finally, tests should check that an unopenable input and a failed report write each print the library's description.